Formatting across the sources and tests has drifted from what our formatter produces: long calls, string literals and initializer lists in the calendar code, the search index, the search window and the search tests run past the line width or are wrapped in ways the formatter would not choose. Every later edit therefore picks up unrelated reflow noise. I want these files brought to formatter output with no change in behaviour. While in the tests, the weekday check in the report list passes a hand-made date to the date delegate. It should check what the list actually shows for the row reached by the date jump.

The calendar helpers, the search index builder, the search window and its tests all contain lines that the formatter would now lay out differently. Some are long `QStringLiteral` SQL strings passed to `runQuery`. Some are constructor calls like `TF_NikkeiItiran list(t.db(), prompter, ...)`. Others are ternaries such as the one in `tableExists`, or the `names[]` and header-label arrays in `TF_NippouSearch::buildWindow`. In the test file, a `report(...)` call with a long Japanese work description, the checkbox loop, the `prompter.questions().contains(...)` assertion, the `t.scalar` lookup and the `printing::paginate` call all sit past the wrap point or are broken at the wrong place. The continuation of `missingReportDays(...)` in the main-list test is also one column off from where the formatter aligns it.

The cause is simply that the formatter has not been run over these files as they stand. I do not want to hand-wrap selected lines, because the next formatter run would undo or redo that work. I will run the formatter over the affected files and accept its output, including the column-aligned `names[]` array and the split SQL string in `kHeader`. The split in `kHeader` is only literal concatenation, so the query text is identical. The same holds for every rewrapped `QStringLiteral`: adjacent pieces join into the same string, so no SQL, message text or prompt changes. The user-facing messages, such as the truncation notice in `showResult` and the deleted-report notice in `bt_OpenClick`, keep the same wording and only move onto their own lines.

One test edit goes beyond layout. In `ReportListJumpsToATypedDateAndShowsWeekdays`, the test fetches the delegate for `ReportColumn::WorkingDate` and asks it to display a literal `QDate(2024, 5, 7)`. That proves the delegate can format a `QDate`. It does not prove the grid's actual cell data renders correctly. The model probably holds whatever the database driver returns, which may not be a `QDate`, so a delegate that only handles `QDate` could pass this test while the list shows something wrong.

I will read the index at the grid's current row in the `WorkingDate` column and pass `shown.data()` to `displayText`. Just before that, the test types a date with no report, 2024/05/18, and checks the message that names the near day, 2024/05/20(月). So the current row should be the 5/20 report, and the expected text becomes "2024/05/20(月)". This ties the weekday check to the jump as well. If the jump reports the near day but leaves the selection elsewhere, the assertion fails. That is a stronger guarantee than before.

There are edge cases to keep in mind. If `currentIndex()` were invalid, `index(-1, ...)` would yield an invalid index and empty data, and the comparison would fail loudly rather than pass by accident, which is acceptable. The `ASSERT_NE(delegate, nullptr)` guard stays before any use.

Nothing else in behaviour should move, so the existing tests are the check. The search, calendar, report-list and main-list tests should all still pass with the reformatted sources. The one tightened assertion should pin down that the grid's selected row after the jump is 5/20 and that its stored date renders with the weekday suffix. After this, rerunning the formatter over these files should leave them unchanged.